The test for writing a file is parameterized over atomic and plain mode. It needs a fixture alias, an instantiation block and a naming lambda just to run the same body twice. Across the file-system tests this machinery adds noise and spreads each case over several places. I want this test to cover both modes inside one plain test, with failures still showing which mode broke, so it reads like the rest of the suite.

Right now WriteFileTest is a TestWithParam<bool>. GetParam() picks atomic or plain. A separate INSTANTIATE_TEST_SUITE_P under the prefix Modes feeds it true and false and names the instances "Atomic" and "Plain". The body makes a "store" folder, writes 4096 bytes of 'a' to index.json, and overwrites the file with "{}". It then checks three things: the contents, that index.json is the only entry in the folder, and that a write into a missing subfolder fails.

I'll make it a plain TEST and loop over {true, false}, wrapping each pass in SCOPED_TRACE("atomic" or "plain"). That keeps the mode visible when an expectation fails. Each pass calls TestEnvironment::makeFolder again for its own folder. If that returns a fresh folder per call, which probably holds, the entries check in the second pass won't see leftovers from the first. That needs a look. I'm choosing a loop over a table of structs because a single bool doesn't need one. The other suites that turn parameter structs into local case arrays do it because they carry several fields.

There is one trade-off. An ASSERT_TRUE failure now returns from the whole test, so a failure in atomic mode stops the plain pass from running. That's acceptable for a test this small. The test names reported to the runner also change, and anything filtering on Modes/WriteFileTest.* would need updating. The assertions themselves stay the same: an exact "{}" body, one directory entry, and failure on a missing parent, for both modes.